Several source lines across the chess tests and the move generator run past the project's line-length limit. One example is the MakeGame call in the FEN error test, whose second argument continues onto the next line. These lines should be rewrapped to fit, without changing any behaviour, so the code reads consistently and passes formatting checks.

In this test, the MakeGame call for the chess position with holdings "Pq" is written as one statement. The FEN string literal sits on the same line as the declaration, and its continuation is aligned under it. That line goes past the column limit the rest of the code is wrapped to. The same problem appears elsewhere, for example the CreateStartPosition assignment and several long declarations and conditions in the move generator. So I'm treating it as a formatting pass over long lines rather than a one-off.

The fix breaks the line after `TTestGame game =` and puts MakeGame on its own indented line, with the concatenated FEN literal aligned under the first fragment. I keep the string split exactly where it already is, so the FEN text stays byte-for-byte identical: the board with its "[Pq]" holdings, then "b KQkq - 3 9". The test needs no new assertions. It should still pass unchanged, which confirms the rewrap left the position, the holdings check and the error cases untouched.